The lot dialog can now give each lot of a line its own quantity, for example ham 11 kg taken as J1 6.25 and J2 4.75. The rules that check transfers and receptions still read a line's lots as one unit per row, with only the last row taking a fraction. For such lines they work out the wrong amount per lot. That produces false complaints and leaves real faults unseen. The rules should use each lot's own quantity wherever the operator gave one. They should also report a refusal that names more of a lot than the operator's lists gave it.

Today every place in this checker that turns a line's lot list into amounts assumes one row is one unit. In `Regla12` the per-lot tally decrements a remainder from the line's quantity and clamps each row to between 0 and 1. The per-entry tally has its own similar loop. Whether a line counts at all hinges on `lotes.size() == n`. In `RechazoSinRazon` the boxes of a held lot are built by adding 1 per lot entry. All three readings break once `LineaDada::Cantidades` carries quantities beside the lots. An 11 kg line with two lots would read as one unit each, and with two lots against eleven units `cuenta` fails, so the line falls into `inciertas`.

The fix is to read the pairs in one place: a helper that takes a line and a quantity and returns (lot, quantity) pairs. When quantities were given, it pairs each lot with its own, up to the shorter of the two lists. Otherwise it keeps the old reading: a unit each, the last the fraction, nothing beyond. I prefer this to patching each loop in place. The three sites already drifted slightly, and a second reading pasted three times would drift again. The lot goes through `SinGuion` inside the helper, so "-" and blanks read as no lot. Each caller keeps its own handling of the empty lot. The `dadoPorLote` tally skips it, as it does now.

The boxes in `RechazoSinRazon` need care. The old code added a whole 1 per entry, not the clamped fraction. So without quantities I add 1, as before, and only with quantities do I add the given amount. In `Regla12` the `cuenta` test changes when quantities are present. It then asks for no serial and as many quantities as lots. A serialised article, or a mismatched pair of lists, stays uncertain instead of being guessed at. For such a line the per-entry tally is keyed "order|article|lot|" with an empty serial, and that branch returns before the unit loop.

I also want a new check. A refusal should not name more of a lot than the line's dialog gave it. The check runs only when the refusal's message carries a lot quantity, judged by the capture groups already in use there. It also runs only when the lists are certain: every line of that order and article must have `DioListas` set and `CantidadListas == Cantidad`. If any line falls short, the whole test is dropped. Otherwise I sum what the helper gives the named lot across those lines. I flag the refusal if the named figure exceeds that sum by more than `kCero`. The message names the figure, the lot, what the lists gave and the operator's message. This way a dialog that handed back other lists than it was given does not trigger the complaint here, since those cases are refused to the operator elsewhere.

Lines without quantities must behave exactly as before, and the fallback reproduces the old loops. There is one small point in `Regla12`. The old per-lot loop skipped empty lots while still consuming a unit. The helper does the same, because empty lots still take their place in the sequence before the caller filters them out.

Tests should cover several cases. The ham line (11 kg, J1 6.25, J2 4.75) should collate without a rule 12 complaint. A refusal naming, say, 7 of J1 on that line should be reported, while one naming 6.25 should not. A line whose quantity list is shorter or longer than its lots should end up uncertain. Lines of a unit per row, including a trailing fraction, should give the same results as today.